The planner's CSV export gives the minutes with no context. Once the file is saved, nothing in it says which band, which home and DX locations, or which atmosphere model produced the numbers. The status line also reads "1 mutual windows" when there is only one. A home or DX location that names no place is reported only in general terms, so the user cannot tell which field is wrong or why. I want the export to state its band, both locators and the atmosphere model. I want the count in the status line to read correctly. I want a bad location marked in its own field, with the reason shown there, and the mark cleared once the field names a place.

Today `Csv()` starts with the column-name line and then has one row per minute. The existing ray-traced/cosecant test relies on that order: it reads the second line as the first minute and checks that the row ends in the atmosphere name. Once commented context lines come first, that check would land on a comment. So I'm adding a small `FirstRow` helper. It drops leading `#` lines and then takes the line after the column names. Both atmosphere checks will use it instead of a fixed line index.

For the header I want the test to pin down the exact wording a reader will see. The DX station is set with `SetStationText(true, "W1ABC", "41.7,-72.7")`. That exercises a location typed as latitude,longitude, and I expect it to appear as a locator with the raw text in brackets: "# dx locator: FN31pq (41.7,-72.7)". The home station keeps its default and should read "# home locator: JO01". The band line is "# band: 10.368 GHz". The atmosphere line is "# atmosphere: ray-traced (P.676-13 Annex 1)". After the header is stripped, 61 lines remain: the column names plus 60 minutes. That shows the comments are added in front and take nothing away from the table. The export test already compares the file size with `Csv()`'s UTF-8 size, so the saved file carries the same header with no extra work. The header and the status both need the frequency the shown track was computed at, not whatever the form holds now. That is probably why the window keeps a `shown_frequency_hz` alongside `shown_atmosphere`.

The status test is simple. A 60-minute span at noon gives "60 rows, 1 mutual window at 10.368 GHz", singular. I find the label by its accessible name, "Planner status", through a `Labelled<T>` helper that searches the planner's children. That finds controls the way assistive technology does, and it avoids exposing more accessors just for tests.

For the location fields, the window will check each location field every time it builds a job. A field that parses as neither a locator nor lat,lon gets a pale red Base colour, and a tooltip and accessible description that quote the bad text. A field that parses gets a default palette, which hands it back to its parent's look, and an empty tooltip. Resetting to the parent avoids guessing at the original colour. The check returns early when the tooltip already holds the same reason, so repeated runs do not keep resetting the palette.

The test sets home to "ZZ99" and expects `Calculate()` to return an error. It then expects the home field's Base colour to differ from the DX field's normal one and its tooltip to contain "ZZ99". The DX field must keep its normal colour and have no tooltip, which shows the mark stays on the faulty field alone. Then setting home to "JO01ab" must clear the mark without another `Calculate()`. That relies on a station text change building a job, as the planner's compute-without-being-asked path probably does. If it turns out to defer that through a timer, this last check needs a look.

Elsewhere, the follow note moves onto a toolbar action, which is outside these tests. I leave the CSV's column names and the `best` and `atmosphere` columns as they are, and the existing checks on them stay.